The graph window's print button does nothing today. The graph can't be printed, and there is no way to choose the print zoom or other print settings before printing. Users want the print button to open the print set-up dialog first. When that dialog closes with "印　刷", the graph should print on the current printer, or go to a PDF file, at the chosen zoom. The print settings should be kept for the whole run of the program.

Right now setUpGraphs builds a PdfGraphPrinter with no settings behind it. It creates the graph window and the kind chooser, and adds the graph menu commands. No print set-up dialog is created, and TfmFunc has nothing to open when sbPrint is pressed. The graph window already keeps a zoom of 10 to 200, but nothing feeds it from a dialog. So I'll give the main window one TPrinterSettings object that is made lazily through printerSettings() and owned as a unique_ptr. The graph printer becomes a SettingsGraphPrinter that reads those settings, so the paper name and printable size follow what the user picks. The same settings object goes to a new TfmSetPrinter dialog, which also gets the graph window so it can work with it, probably to set its zoom.

The dialog is handed to m_func through setPrintSetup. TfmFunc::print returns early when no set-up dialog has been given, so wiring it here is required. The main window's dialog runner is also passed to the graph window, so tests can operate the set-up dialog instead of blocking on exec. The GraphPrinter interface gains configure, so the test fake must implement it. Tests should check a few things. The print button shows the set-up dialog through the runner. A cancelled dialog prints nothing. An accepted one resizes and redraws before printing, and asks for a PDF name when configure returns true.